The last menstruation period field on the reason page doesn't accept a whole date typed over a selection the way the patient list's date fields do. Typing "02/11/2024" there should store 11 February 2024 in the record's LMP value, so every date field in the program behaves the same.

Right now ReasonPage builds dtpLMP as a plain QDateEdit with setCalendarPopup(true) and binds it to obGynHistory::lmpColumn. A stock QDateEdit handles typed input section by section, so selecting all and typing a full date doesn't reliably give the whole date. The project already has a DateEdit editor in ui/DateEdit.h. The patient list uses it, and tests show it taking a whole date even into an empty bound field. The fix I want is not to patch QDateEdit's behaviour here. I'll construct dtpLMP as a DateEdit and leave the bindField call and grid placement as they are. DateEdit probably sets up its own calendar popup, so I drop the explicit setCalendarPopup call, though I should check that.

The test should open a summary with OBAPPLICABLE set to "N" and enter the page. It should assert that dtpLMP really is a DateEdit and is enabled, then select all, type "02/11/2024", and check that qry_RFA's LMP reads 2024-02-11. That confirms the binding still writes through to the record.